Several source and test files no longer match the project's automatic code formatter. Long calls, argument lists, initialiser lists, boolean chains and trailing comments are wrapped and aligned by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. I want the layout-sheet test and the other affected files brought exactly to the formatter's output, with no change in behaviour, test data or strings, so that formatting stays clean from here on.

The layout-sheet test currently builds its PDF checks with several hand-wrapped statements. The layout-sheet test currently builds its PDF checks with several statements laid out by hand. These were broken at points the formatter would not choose, and the throw in `tool` and the `replace` in `connectAs` run past the width the formatter applies. The data tables show the same thing. The `addColumn` comments are padded to line up one column further right than the formatter would place them, and some `newRow` chains are broken at points the formatter would not choose. The other files follow the same pattern: hand-made breaks in `kLabels`, `drawText`, the `LayoutSheet` constructor's initialiser, the CNPJ check, `kGroupAndOthers`, `codeTableHeaders` and a nested conditional in `committedTable`.

The cause is that this code was written before the formatter's settings were applied consistently, or was written against different settings. Nothing here is a bug. The cost is noise. Any run of the formatter touches these lines, so later changes pick up unrelated churn. I would rather absorb that churn once, in a change that contains nothing else, than have it spread across functional edits.

I don't want to adjust the breaks by hand to something I find nicer. That would just recreate the drift. The only layout that stays stable is the one the tool produces, so I will run the formatter over the affected files and keep its output as it is. That includes a few results that read awkwardly. In the `"a folder"` row, the formatter breaks inside `QStringLiteral(` so that `"pasta"` starts a new line. In the `"columns"` row, it breaks inside `QStringLiteral(` and puts the long string on the next line. I could fence these off with format-off markers or restructure the expressions, but that adds exceptions that need maintaining. The readability cost is small, so I accept what the tool gives.

The edge cases are about content, not layout. Several string literals contain non-ASCII text such as "Importação" and "Usuário", and the test compares them against extracted PDF text. The formatter must not alter them. Only whitespace and line breaks may move. The same applies to the numeric test data. The millimetre offsets like 33.338, 135.731 and 3.175, the point sizes, and the column order in `newRow` have to come through identical, because the drawing code's boxes and the test's expected positions must keep matching. I also need to check the re-aligned trailing comments, the one on `kHeaderRuleTop` and those on the `addColumn` lines, and make sure their text survives unchanged.

Apart from reformatting, nothing else should change. No signatures, names, includes or logic move. Other sources and tests that the formatter touches need the same treatment in this pass, so the whole tree ends up clean at once. That is why the standin init test, the code-table helpers and the code-table import test are in scope as well. Whether a format check in the build or CI enforces this still needs a look, and so does whether the formatter version pins the exact output.

There is no new behaviour to test. The existing tests are the guard. The layout-sheet data rows, the header pixel checks, the file-cannot-be-written messages, and the standin and code-table tests should all build and pass exactly as before. Beyond that, a second run of the formatter over these files should produce no changes. That is the property this work is meant to establish.